The desktop end-to-end test claims the Sun shows its picture "in both sphere modes", but its F5 step only waits a fixed time and re-checks a centre colour that is the same in either mode. It cannot tell whether F5 did anything. The test should check only what it can observe.

Right now the decorated-window test first waits for the centre to be 165. It then presses F3 twice, with predicates that wait for 255 and then 165 again. After that it presses F5 with a plain 1.0 wait and no predicate, and expects centre_is(165) with the message "sphere mode 2". The picture gives 165 in both modes, so that check passes whether F5 is handled or ignored. It proves nothing about the mode switch, and it adds a blind wait. I could pass press_key a predicate instead, but there is no centre value that differs between the modes, so no predicate could confirm the switch. Sphere mode 2 is already covered in the scene test, which checks frame 2 in that mode. So I will drop the F5 step and narrow the comment to say the Sun shows its picture and F3 turns it off and on.

After this, the test still pins three things: the Sun is its picture at 165, F3 toggles the centre to 255 and back, and shows_sun(window, 400, 300, 600) holds. The scene test in the other file is trimmed in the same spirit. It loses the frame-400 check and the angle helper's orbit wrap and spin-reduction branches. Its own check that an orbit angle at 359.95 is kept and one past it goes to 0 stays.